Windows placed partly off the available screen area should be pulled back so their title bar and left edge stay reachable, even when they cannot shrink to fit. The placement test checks only overflow past the bottom-right corner. A window placed above the top edge is never checked.

Today `keptInside` pulls a rect back edge by edge: right, then bottom, then left, then top. When a rect is bigger than the area, the left and top edges win. The placement test places both windows at `area.bottomRight()`. The `wide` one evidently shrinks to the area's width. The `stiff` one cannot, because its minimum width is `area.width() + 10`. Neither window ever starts above the area, so the top clamp has no test. I rewrite the four conditional moves in `keptInside` as unconditional moves using `std::min` and `std::max`, in the same order. That reads more plainly and behaves the same, with left and top still applied last.

In the test I leave `wide` at the bottom-right corner. I move `stiff` to 80 pixels above `area.topLeft()`. Then one case covers both the top clamp and a window too wide to fit. It should end at `QRect(area.topLeft(), QSize(area.width() + 10, 50))`. That pins three things: the top is brought down to the area, the left edge stays on the area's left, and the window keeps its full width and height. This assumes `placeOnScreen` reaches `keptInside` for both windows, which probably holds but still needs a look.